Refresh behaves differently in the transactions, RPAs and obligations windows. The obligations window filters even when the stored professional is refused. The other two go on filtering while a row is being edited. All three should refill empty filter boxes, filter and store the filter the same way.

Each window's btnRefreshClick repeats the same steps with small drifts. It fills an empty professional box from Preferencias().ProfissionalFiltro() and an empty year from Preferencias().Ano. It then calls AplicaFiltro and stores both values back. TfRegistrarObrigacoes stops when EmEdicao() is true, but it ignores the result of VerificaFiltroProfissional. It also keeps its own copy of Inteiro. TfLancarRPAs and TfLancarTransacoes return when verification fails, but they never check EmEdicao(). Copies drift like this, so I want one protected method on TfzLancamento, the common base, that takes the AnoFiltro of its list. Each window's btnRefreshClick then becomes a one-line call to it.

The merged method returns while editing and also returns on a refused professional. It reuses TfzLancamento::Inteiro, so the local helper in the obligations file goes away. The header needs Preferencias.h so that AnoFiltro is declared. The obligations window also cleared FilterText and FilterParams before filtering. The shared method does not, so I still need to check that AplicaFiltro rebuilds them on its own. A test should cover four cases: a refresh during editing, a stored professional that is no longer registered, an empty year with no stored year (it stays 0), and that each list stores its year under its own AnoFiltro.